Text drawn in the game window looks broken at small sizes. Each text uses a single palette colour, so every pixel is either inked or blank. Today the glyphs are antialiased first and then cut at a fixed grey level. This drops thin strokes and leaves letters with gaps or missing hairlines. Text should come out with whole, even strokes in one colour, as a one-bit font would look. Menus, captions and messages need to stay readable at the small pixel size the game uses.

Right now `TTextRenderer::Glyph` sets the face to `PixelSize_` and loads each character with `FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL`, which gives an eight-bit greyscale coverage bitmap. The mask loop then marks a pixel inked when its coverage is at least 96. That threshold is where the damage comes from. A one-pixel stem that the antialiaser spreads over two columns can end up under 96 in both of them, so the stroke disappears. No single cutoff fixes every glyph. Raising it loses more, and lowering it makes letters fat and blobby.

The cleaner approach is to have FreeType render a true one-bit glyph with `FT_LOAD_TARGET_MONO`. The hinter then fits the strokes to the pixel grid for monochrome output, so they stay whole. I'd rather do that than keep tuning the threshold. The catch is the bitmap format, which changes to `FT_PIXEL_MODE_MONO`: eight pixels packed per byte, most significant bit first. So I read bit `7 - x % 8` of byte `x / 8` in each row, with the row start taken from `bitmap.pitch` as before.

Some faces, such as embedded bitmap strikes or colour fonts, may still hand back a grey bitmap. For those I'll keep the old `>= 96` test as a fallback, chosen by `pixel_mode`. Mask size, `Left`, `Rows` and `Advance` are all still read from the slot, so the cache and callers don't need to change. A test should load a glyph with thin strokes at a small size and check that every column of a vertical stem has inked pixels. It should also check that a mono bitmap whose width isn't a multiple of eight unpacks without reading into the next byte's bits wrongly.